A headless server (with "Client" off) seems to always open port 5150, even when it is only run once on a list of named files. Whether other machines can log in should be a choice: listen while watching, or when asked with --serve. There is also no way to say from the command line which machines may log in. It should be possible to set the stored "Allowed Machines" list with --allow, including "" to return to the default of this machine's own subnets and loopback.

Today the --headless help text says that with "Client" off the machine is a server that listens on port 5150 and hands files to machines that log in, with no exception for a run on named files. The options table has no way to ask for listening on such a run, and no option touches "Allowed Machines". That setting is now read and written with the others, and the server's accept filter checks it. I want two HeadlessOnly entries. One is --serve, a flag on HeadlessOptions::serve. The other is --allow LIST, with an apply function like Jobs and Json.

The apply function for --allow stores the value and records that it was given. I use allowGiven = !value.isNull() and not a check for an empty value. That way "--allow ''" counts as given and can clear the stored list back to the default, which is different from leaving the option out. I still need to check that the parser passes a non-null empty QString for an empty argument, or the "" case is lost. Wherever HeadlessOptions is applied to EncoderSettings, allowedMachines must be set and saved only when allowGiven is true. SaveSettings truncates the text to ALLOWED_MACHINES_LENGTH. An unparsable list is reported by the server only when a peer tries to connect, so checking it earlier in the headless path probably deserves a look. The --headless help must also say that the port opens only when watching or with --serve.

Tests should cover these cases. --serve sets serve. --allow with a list sets both allow and allowGiven. --allow "" sets allowGiven with an empty allow. Leaving out --allow leaves allowGiven false. Both options are scoped to headless runs.